The header comments for the items and verify commands no longer match how they behave. The items comment names only one cause for exit 2. The verify comment says nothing about items that another item's name shadows. These comments should state the exit codes and listing behaviour exactly, so that callers and scripts can rely on them.

Today the comment on RunItemsCommand says it exits 0, or 2 when the package is neither a ZIP archive nor an item table. That leaves out two causes. The package may not open at all, and a read may fail while the items are being listed. Both probably end in 2 as well. I need to check this against the implementation before I write it down. The declarations stay the same. Only the contract text in this header changes, so the comment becomes the place where a caller learns every way the command reaches exit 2.

For RunVerifyCommand the exit codes 0, 1 and 2 stay as they are. I add that items shadowed by another item's name are listed whatever the exit code, because a reader would otherwise assume such a listing only appears on failure. I still need to confirm that the verify code really lists them on every path. Tests should pin down that a read failure during listing gives exit 2 for items, and that shadowed items appear in verify output when the exit is 0 as well as 1.